The test movie writer can produce static text and buttons, but it has no way to emit DefineEditText tags. That leaves the new text-field layout (wrapping, margins, indent, leading, HTML paragraphs, password masking, clipping at the bounds, device fonts) without any fixture to exercise it. The writer needs to emit edit-text bodies with every optional section. The block font needs a space so that word wrapping has something to break on, and a "*" so that password fields can be drawn with outlines.

Today the writer's block font holds only "ILOT", "0" and 中, and the only text body it can build is the DefineText one from `textBody`, which ends with a zero byte. I want a second builder, `editTextBody(id, options)`, that serialises a DefineEditText body. It writes the id and the bounds rect. It then writes two flag bytes, with the high bit of the first as HasText, and after them the optional sections in their tag order: font id and height, an RGBA colour, the max length, and the layout block (align, left and right margin, indent, signed leading). Last come the variable name and, when present, the text string. Each presence flag is derived from the option itself: `fontId >= 0`, `maxLength >= 0`, an engaged `color` or `text`, and `layout`. Because of that the flags and the payload cannot drift apart. The alternative is separate booleans such as "hasFont", and those could disagree with the data. Leading goes out through a cast to uint16, so negative values keep their two's-complement bits.

The glyph table gains a space with a 300-unit advance and an empty outline, so lines can break between words without drawing anything. It also gains a "*" drawn as a simple box at 600 units. The layout code probably looks up the mask character through the font's glyph map, so that glyph has to exist. The header comment listing the glyphs needs updating to match.

Besides the builder, the fixtures need an edit-text feature movie with four fields (wrapping, HTML, password, single-line cut) added to `allFeatureMovies`. They also need a device-font helper that defines a DefineFont2 tag with no outlines, named "_sans". Tests should pin down the byte layout. The flag bits have to match each option. Fields must appear only when their flags are set. The variable name must be written even when it is empty, and the text only when it is present. The rendered fixtures should show wrapping at spaces and "*" masking.